INI profile values that people edit by hand come back wrong. With "KEY = value" the read value keeps the blanks around it, so names and numbers don't match. Writing the same value again to such a line rewrites it and marks the file changed even though nothing changed. A "\r" inside a line is also handled badly: Write drops everything after it, and a value ending in "\r" does not survive a save and reload. Reads should ignore spaces and tabs around a value, and Write should leave the line alone when the value is the same. A lone "\r" should count as part of the line, and lines should end only at "\n" or "\r\n".

Right now Find returns everything after the first '=' as it stands, so "LOG = ON" reads as " ON". Write cuts the new value at the first "\r" or "\n". For an existing key it rebuilds the line as the key part plus the new value and compares that with the old text. So a hand-spaced line that already holds the same value still counts as different: it gets rewritten without its spacing, and modified_ turns on.

I'll make Find return the value with spaces and tabs trimmed from both ends. In Write I'll compare the trimmed existing value with the new value. If they match, I return at once, so the line keeps its spacing and the file is not marked modified. Otherwise I keep everything up to and including '=' and append the value. Matching the trimmed text is simpler than trying to keep the old spacing around a new value, and reads trim anyway.

Only "\n" should cut a value now. That creates a problem in Text: a line whose text ends in "\r" but has a plain "\n" end would be written as "\r\n", and on reload that "\r" would be taken as part of the line end. So I'll add a static LineEnd helper that returns "\r\n" when the line is crlf or its text ends with '\r'. The text then round-trips exactly. The header comments for the class and for Write need to describe the trimming and the "\r" rule.

Tests should cover these cases:
- Reading "KEY = value" with tabs and spaces returns the bare value.
- Writing the same value leaves the text unchanged and not modified.
- A value with an embedded or trailing "\r" survives Write, Text and a reload.
- A "\n" in a value still cuts it.